A caption button can exist without a Qt tool button behind it, and calling its text, tooltip, check or visibility methods then crashes. These calls should quietly do nothing, and the getters should report an empty string and unchecked, so frame code can use them without knowing whether a button exists.

Every CCaptionButton method dereferences m_button with no check. The constructor takes a plain QToolButton pointer, so a caption button can probably be built with a null one, for example where a frame has no real button for that command. One fix is to forbid a null pointer at construction. But callers use MFC-style code that expects these calls to be harmless, so I would rather make each method tolerate the missing button.

The setters SetText, SetToolTip and Show become no-ops. SetCheck returns early so it does not mark anything checkable. GetText returns an empty CString and GetCheck returns FALSE. I still need to look at the rest of the class for other uses of m_button. A test should build a CCaptionButton with nullptr, call every method, and check that nothing crashes, the text is empty and GetCheck is FALSE. It should also confirm that a real button still updates as before.